A form's grids can be left scrolled partway and with the current cell somewhere in the middle. When the form is reset or reloaded, every grid should go back to its top-left: the first data row's first column current, and the view scrolled to the corner. This should hold even when a grid has no data rows.

Today the Sheet only offers SetActiveCell(row, col), which moves the current cell. Nothing tells the front end to scroll. A grid that has been scrolled right or down keeps its view after a reset. With no data rows, the cell to move to may also not be valid to SetActiveCell, so I would not lean on it. Instead I am adding GoToStart(). It sets activeRow_ to kFirstDataRow and activeCol_ to 1 directly, as a new grid has them. It then sends a new observer call, ShownFromStart, before Notify. I give that call an empty default body so existing observers don't break. The Qt SheetModel overrides it and emits a shownFromStart signal.

The view side probably still needs a handler that connects to shownFromStart and scrolls to the top-left. The form-level routine calls GoToStart on each grid and resets VScroll1 to its minimum. A test should check that the active cell is (kFirstDataRow, 1) after the call, also on an empty sheet. It should also check that observers get exactly one ShownFromStart.